The arithmetic that centres a window on its monitor's client area is written out by hand in several places: when a centred metro form is shown, when the test shortcut flips a form to the other 1024 x 600 orientation, and when a centred keyboard window is shown. The copies could drift apart. Each of these places should get the same centring result from one shared piece of logic.

Today TMetroForm::Show, when lCentered is set, takes monitorClientRect(this) and moves the window to the area's left plus half the spare width and the area's top plus half the spare height. The WMKeyDown branch that resizes the form to 1024 x 600 or 600 x 1024 repeats this with the new size, and TKB::Show repeats it as well. The touch geometry helpers already have centredLeft, which does the horizontal half. So I am adding a centredIn(area, size) next to it that returns the top-left point. It reuses centredLeft for the x offset and halves the spare height for y. It goes in the shared geometry code rather than becoming a TMetroForm member, because TKB needs it too and that code is already tested apart from any widget. Both call sites in this file then pass monitorClientRect(this) together with size() or the new size, and the file includes the geometry header.

The behaviour must not change. Integer division still truncates, and a window larger than the area still gets a negative offset. A test should pin down centredIn for an area whose origin is not at zero, for odd spare space, and for a window bigger than the area.